The table commands in the editor's Tables menu and toolbar do nothing today. They are Tabulka, Interaktivní tabulka, Import z DBF, and the Rozšíření definice řádku/nadpisu/buňky entries. The table button and these menu items stay disabled while the other tag commands work. Users need to insert a table skeleton at the caret, or turn selected lines into a table. They also need to open the interactive grid editor or start it with a DBF import, and to wrap a selection in TR, TH or TD with options picked in a row or cell dialog. These commands should behave as in the original program, including right-clicks on the toolbar buttons.

Right now the catalogue in the tag commands lists mnTable, mnTableInterActive, mnImportDBF, mnTRExt, mnTHExt and mnTDExt with a null handler. That is why the frame leaves them disabled, and why the existing test TagCommandsTest.ShortcutsButtonsAndDropDownsRunTheSameCommands asserts that mnTable and btTable are off. The table dialogs themselves live with the tables code, not with the other tag dialogs. So two things are missing: the dialogs interface has no way to reach them, and the program does not register a tables subsystem.

I extend the tag dialogs interface with four calls. The first is a table dialog that takes a short or full form and sets TableTag. Then come a row dialog and a cell dialog that edit a CellData in place. The last is the interactive editor, which returns its generated table in a string and may return it empty. The real implementation cannot name the table dialog classes directly. It finds each dialog by object name (TfrmTable, TfrmRowOptions, TfrmCellOptions, TfrmTableInteractive) and casts it to a small execute interface. This keeps the dialog layer from depending on the tables layer. A missing dialog means a cancel. AllSubsystems gains TablesSubsystem between the dialogs and tags subsystems, so the dialogs are created in program order.

The commands work as follows. The table command looks at the selection. With no selection it asks the short form and inserts a skeleton. With a selection it asks the full form and builds the table from the selected lines. The row and cell extensions each ask their dialog, wrap the selection in the tag, insert the attributes computed by CellAttributes if any, and move the caret right. A subtle point: the cell dialog normally warns about span changes, but a new cell has no existing span to change. So I clear WarnSpanChange just for the cell dialog and restore the previous value afterwards. The row dialog keeps it as it is. The editor commands insert the result only when the dialog returns OK and the string is non-empty. Cancelling and declining to generate therefore both leave the text alone.

In this file, the existing test's list of still-disabled commands has to shrink to mnFrameSet and mnUserChooseTag, and the button list becomes btFrameSet and btUserDef. RealDialogsTest must start the tables subsystem too. Its expected creation order gains TfrmTable, TfrmTableInteractive, TfrmCellOptions and TfrmRowOptions after TfrmTagOL. The scripted dialogs double needs hooks for table, row, cell and tableEditor that record which dialog was asked.

The new test should pin down several things. With no selection, mnTable asks the "table short" dialog and inserts the skeleton with the caret inside the first TH. With a two-line selection it asks "table full" and produces a TH row and a TD row. During the cell dialog WarnSpanChange is false, during the row dialog it is true, and afterwards it is true again. mnTDExt yields the centred nowrap cell around the selection. A confirmed row with no options yields a bare TR. A right-click on btTH runs the header variant. A right-click on btTable opens the plain editor, whose empty result writes nothing. mnImportDBF inserts the returned table at the caret.

One thing still needs a check: that the toolbar buttons' secondary clicks are really wired to the Ext and interactive commands. The test relies on that mapping.